The command line and the window each build the backtest, replay and filter-cost inputs their own way. The command line copies its options field by field into each input and checks for dates before the earliest picker date in its option parser. The window fills the same inputs from its controls and answers the questions through its own classes. The two paths can quietly drift apart, so the same choices could be accepted or rejected differently, or produce different inputs. Both front ends should hand the same values to one shared core that validates them and builds the inputs identically.

Right now `runBacktestCommand`, `runReplayCommand` and `runFilterCostCommand` each construct their input struct by hand: records and fingerprint from the loaded file, then (for the backtest) chosen date, window start, days, parameters, sheet, the after-three flag, today, messages and language code from the options. The only validation is in `parseOptions`, which loops over `from`, `to` and `windowStart` and fails when one lies before `computation::earliestPickerDate()`. The answers come from `OptionAnswers`, which hands back the seed and threshold options and prints every hit while answering with `--yes`. The window has its own `WindowQuestions` and `AnsweredSeed`, and it fills the same fields from its pickers and check boxes. That gives two copies of the mapping and a rule that only one front end enforces.

I want one plain bundle of values, the things the window's controls hold, and core functions (`backtestInput`, `replayInput`, `filterCostInput`) that take the loaded file plus those values and return either a finished input or an error text. The window's `values()` and the command line's `valuesOf` then only gather values, and validation such as the picker-date limit belongs in the core. Once that is in place, the date loop in `parseOptions` can go, and so can the includes of the individual analysis headers and `generation/ComputationRun.h`. A shared `analysis/AnalysisInput.h` header should be enough. I could keep the check in both places, but then it would drift again, and the core is the one place that sees both callers.

The answers need the same split. A `ValueAnswers` built from the values answers the seed and threshold from what was gathered, so the window asks the seed in a dialog before the worker starts and stores it in the values. That replaces `AnsweredSeed`. Hits are the only interactive part. A hit confirmation fits better as a `std::function<bool(const HitQuestion &)>` than as a whole subclass. On the command line `printedHits` prints the hit line and returns `o.yes`, and in the window `hitBox` shows a Yes/No dialog. The backtest is built without a hit callback, which is probably correct because it probably never confirms hits, but I should check that the default is harmless if it ever does.

Some details need care. Filter cost does not use a chosen date the way the others do: `--from` is the window start and `--to`, or today by default, is the window end. So I map `to` onto `chosenDate` and override `windowStart` with `from`, and `filterCostInput` has to read `chosenDate` as the end. When the core rejects the values, I print the error followed by the matching usage text and return 2, the same code as bad options. The seed-error comparison after `runBacktest` must now read messages from `input->messages`. The returned input is dereferenced at each call site. In the window, the chosen date is read before `showDrawOfChosenDate()` moves the picker, so the backtest starts from the date as the user chose it.

Other files need to follow. The window page drops its question classes and fills the same values bundle. The analysis tests and the fuzz target should cover the checked reader (`loadDrawFile`, skipped records, fingerprint) and the walks over dates that are out of order or repeated, since both front ends now share that reader.

For tests, I want each of the three commands to exit with 2 and print its usage when a date lies before the earliest picker date, so that the rule holds now that it lives in the core. Filter cost should take `--from` and `--to` as window start and end. Replay should still print `hit:` lines and return 3 when `--yes` is missing. The backtest's seed error should still exit with 2.